The settings database can be damaged so that a value's row, or a value's entry in the values' index, takes the id of another value's row. Today the tests only exercise this in small files that a start checks whole. We need tests for the same damage inside a large file (thousands of values under another key). They should show that a lookup landing on the wrong row never returns, overwrites or deletes the wrong value, and that every readable setting survives being set aside.

The test helper header already has giveRowTheIdOf, which flips one byte so that a row takes a one-byte id belonging to another row. It also has growWithFreePages, which enlarges the file with freed pages and leaves the tables as they were. Neither helps with the case I worry about. In a small file a start checks everything and notices the damage. Once the file is larger than a start checks whole, a lookup through the values' index can quietly land on a row that holds a different value. So I am declaring three more helpers. The first damages an index entry instead of a table row: it rewrites the trailing rowid of the index record on leaf and interior pages, keeping both ids within one byte. The second adds a range of HKEY_LOCAL_MACHINE\Software values in one go, so the file reaches the size of 6,000 values quickly and the values' table really spans pages. The third works on a copy of the database and reports whether the lookup of the asked value actually meets the damaged row while the values looked up before it still read as stored. Without that guard, a test case might not exercise the damage at all.

That last helper takes a QList of earlier names, defaulting to empty, so the header needs QList. Values are named by folded names, one key each, and told apart by data length, which keeps the comparison simple. The tests should pin down a few things. A read gives the stored value. A write or deletion touches only the named value. The file is set aside with the settings and the Run value carried over. Cases include Side taking Form's id and MyCountry taking the Run value's id.